A DOCTYPE that the end of the page cuts short sometimes cannot be repaired and moved to the front. For example, in "<HEAD><M>0<!DOCTYPEH\"E" the quote does not count as a quote where it stands. Closing it anyway yields no valid declaration, so the DOCTYPE stays misplaced at the end. It should instead just get its ">" and go to the front, as in "<!DOCTYPEH\"E>".

In placeDocumentTypes I take a cut-short DOCTYPE's source and pass it to the file-local closedDeclaration, which closes whatever quote, comment or similar it leaves open. If the result does not end in ">" or does not read as a declaration, I append ">". If readsAsDeclaration still rejects it, I skip the node. The flaw is that the closing helper treats a quote as a quote wherever one appears. readsAsDeclaration only takes a quote where an identifier stands. So with "<!DOCTYPEH\"E" the invented closing quote probably spoils the reading, and I give up, although the plain source plus ">" would do.

I will rename the helper to closedMarkupIn and add a member closedDeclaration next to readsAsDeclaration. It tries the candidates in order: the closed markup as it is, then that plus ">", then the raw source plus ">". It returns the first one that ends in ">" and reads as a declaration, or an empty string. The order keeps the closed form ahead of the raw one, so cases like "<!DOCTYPE<!--" still gain their "-->". The raw source is only a fallback. The caller then just skips on empty. A test should pin down "<HEAD><M>0<!DOCTYPEH\"E" becoming "<!DOCTYPEH\"E><HEAD><M></HEAD><BODY>0</BODY>" and keep the existing comment and TITLE cases passing.